Several test files each carry their own helper for answering the next file dialog, and the copies have drifted apart. This file's copy types the name and presses Return, with no second try if the dialog refuses. All the tests should answer file dialogs one consistent, reliable way.

Today this test's local chooseInDialog waits for the next QFileDialog through whenModal. It stores the dialog's window title, points the dialog at the folder of the path, and clears the fileNameEdit field. It then types the file name with QTest::keyClicks and presses Return. If the field is missing, the QVERIFY only leaves the lambda, and nothing answers the dialog again if it stays open. The maintenance test has a better copy: it sets the text, calls accept, and re-arms itself while the dialog is still visible. The invoice test has a third copy without the title. Fixing each copy in place would keep them drifting apart.

So I'm moving the retrying behaviour into one header shared by all three tests. This file then drops its helper along with the QFileDialog and QLineEdit includes, which only that helper used. The shared helper probably has to offer both forms, with and without the title pointer. The call sites here still need a look to confirm they match the shared signature. The tests should still pin down two things: the captured dialog title, and that the chosen path is what the archive action receives.